The CSV reader throws its format errors through an unqualified ErroreZentavo. The engine's error type and helpers, including ErroreZentavo, DistanzaGeodetica, MediaPesata and round_to_f32, are being moved into their own `engine` namespace. Once that happens, the CSV parsing code no longer compiles, and other modules that raise the same error break in the same way. The CSV reader should keep failing exactly as it does now, with the same error code and the same Italian messages for unclosed quotes, an empty file, a missing column and a wrong field count. It just has to refer to the error type where it now lives.

Right now DivideRigaCsv, the LettoreCsv constructor, ColonnaRichiesta and Prossima all raise format failures as ErroreZentavo with ZENTAVO_ERR_FORMATO, and the name is written unqualified. That only resolves while the type is visible from this code's scope. With the engine's types and functions moving into the `engine` namespace, the unqualified name stops resolving. The problem is purely one of name lookup. Nothing about the parsing logic, the BOM stripping or separator detection needs to change.

I could add a using-declaration or a using-directive near the top of the file and leave the throw sites alone. I'd rather spell out engine::ErroreZentavo at each throw. The other modules being touched alongside this one (the province-code reader, the short formatter, the municipalities database reader and writer, and the string-to-folder conversion at the C boundary) all write the qualified name. Doing the same here keeps them consistent. It also makes it obvious where the error type comes from, and it avoids pulling the whole engine namespace into a file that mostly deals with its own CSV types. There are four throw sites. The error codes and message texts stay byte-for-byte the same, including the column list with the separator name and the "Riga N: X campi invece di Y" message. I also need to check that the header that declares the error is still included, or that it is reached through another include, since only the name changes.

Other engine names elsewhere in the project already get the same treatment, such as DistanzaGeodetica, MediaPesata and round_to_f32 in the formatter and the localities editor. The build will flag any that remain. Existing tests should stay meaningful. An unterminated quote, an empty stream, a missing required column and a row with the wrong number of fields should each still throw the engine error with ZENTAVO_ERR_FORMATO and the unchanged message. Ideally the catch is written against engine::ErroreZentavo explicitly.